Today a contact with a DX country the log has not seen before is accepted even when the log already holds as many DX countries on that mode as it can keep. Once such a contact is written, every later load of the log fails. Such a contact should be refused with a clear message and left on the entry line, so the log stays loadable.

In `logEntry` the record is built and handed to `m_log.appendContact` with no check on how many DX countries the mode already has. Loading the log has a fixed limit, `kDxListCapacity`. A contact past that limit is on disk before anything complains, and from then on reloading fails. The guard belongs in `logEntry`, before the append. When `newCountry` is set and `m_log.dxCountries(r.Mode).size()` has reached the capacity, I beep, show a critical "Contact Not Logged" message naming the limit, and return the outcome unlogged, so the entry line keeps its text. Raising the limit would only move the cliff. A contact for a country that is already listed adds no entry, so it must still go through.

A test fills the log to capacity and checks that a new country is refused with that title and leaves the file unchanged. It also checks that an already-listed country is still logged and that the log still reloads. Alongside this, I am adding a const `partialDupeList` that gives the partial-duplicate line for the call as it stands after a deletion.